At high latitudes in summer the Sun never sinks to the end of civil twilight (−6°), so a day has no dusk and no dawn. The day record then carries no evening or morning positions for the planets at all, and those nights show nothing even though the sky is observable. For such white nights I want the evening and morning planet positions taken at the Sun's lowest point of the night. Where the Sun stays below −6° all day, as in polar winter, there should still be no evening and no morning. A test should cover both cases.

Today the day record gets its sunset, end of twilight, start of twilight and sunrise from the Sun's trajectory around local noon. The planets' twilight positions exist exactly when twilight does, because each is read from the planet's place at the end or start of civil twilight. When the Sun stays above −6° the whole night, both twilight moments are missing, so every planet's evening and morning place is missing too. Nothing is wrong in the root-finding itself. The gap is that the record has no notion of "the evening moment" apart from the twilight crossing.

I will give the record explicit evening and morning moments. Each is the end or start of civil twilight when that exists. Otherwise it is the Sun's lower culmination after or before the transit, but only if the Sun is still above −6° there. I will also record the Sun's transit. The Sun's interpolated curve can already find a culmination, so I will ask it for the lower one near half a day from the transit and compare the sine of its altitude with the sine of −6°. A fixed transit ± 12 hours would be simpler. It is not the true minimum near the poles, though, where the Sun's declination drifts within the day. The same rule also covers polar day, where the Sun never sets: the lower culmination sits well above −6°, so the evening moment exists. In polar night the culmination is below −6° and there is no twilight, so both moments stay empty. The planets' evening and morning places then simply follow the record's moments.

The test uses Reykjavik at the June solstice. There should be no twilight ends, but both moments should exist about half a day from the transit. The Sun should be above −6° at each moment and lower there than ten minutes either side, which shows it is a real minimum. Each planet's evening altitude should match the exact position at that moment to 1e-3°, the interpolation's tolerance. Longyearbyen in December should yield no evening, no morning and no Venus evening place. The fuzz target's description has to say the planets' places exist exactly when the record's moments do.